The file-access code mixes two naming styles. Types and constants are capitalized word by word (LocalOutputFile, kNameMax, HeldSignals). Functions and members run their words together in lower case: filelength, openread, createoutput, samefile, errnotext, notwritten, tempname, temppath_, setpending. These names are hard to read and do not match the rest of the code. I want the file-access interface, its local and standard-stream implementations, their helpers and the test fakes that implement the interface to use camel case consistently. Behaviour, error texts and file handling must not change at all.

Today the local file access works through a small interface with four virtual operations: filelength, openread, createoutput and samefile. Several file-local helpers support it. errnotext wraps std::strerror. notwritten throws a FileError saying the file could not be written. tempname builds the ".incomplete-" name with six random characters. There are also setpending and forgetpending, and member variables such as temppath_. All of these are lower case with the words run together. That reads poorly next to names like LocalOutputFile and kNameMax, and it is the only reason for this work. The logic is fine.

I could keep the old names as thin forwarders beside new ones, or rename only the private helpers. Neither is worth it. Forwarders on a virtual interface would double what every implementer has to think about. Renaming only the helpers would leave the most visible names, the interface methods, inconsistent. Since every implementation marks its methods override, a clean rename is cheap to verify. Any implementation still using an old spelling fails to compile instead of silently becoming a separate function. So I rename everything in one step: fileLength, openRead, createOutput and sameFile on the interface, and errnoText, notWritten, tempName, tempPath_, nameStart, setPending and forgetPending in this file.

One trap is that this file holds two LocalOutputFile classes behind the _WIN32 conditional. One uses fopen with "wbx" and an unbuffered stream. The other uses ::open with O_EXCL and O_NOFOLLOW and holds signals around the rename. Only one of them compiles on a given machine, so the compiler will not catch a missed name in the other branch. I have to go through both by hand, including the Windows check in createOutput that uses fs::symlink_status. setPending and forgetPending are called here, so their definitions, and anything else that calls them, need the same rename. I still need to find where they live.

Outside this file, everything that implements or calls the interface has to follow. The standard-stream wrapper forwards fileLength, openRead, createOutput and sameFile to its inner files_, and its own helpers change the same way: errnoText, readSome and the peekError_ member. The test fake FaultyFiles overrides all four operations, and its planted-failure fields read better as failOpenRead, failReadAfter, failWriteNumber and writeSizes. Tests that set those fields must change with it. Other test helpers with run-together names (readFile, pageTexts, structureProblem, convertFile, courier12Width, tabSize) and the app's own stream fake fit the same cleanup. Anything else calling these helpers, such as the converter that opens and creates files, probably needs a search too.

Nothing observable should move. The message texts stay word for word, including the "\r" separator between the headline and the reason. The reason argument and the trailing true flag on write failures stay as they are. The temporary-name length limit, the retry count of 100 and the cleanup on destruction are untouched. I will take care not to change any expression while retyping names, especially the conditions in the attempt loops and the EEXIST check.

For testing, the existing suite is the pin. It should build on both platforms and pass unchanged, apart from the renamed identifiers it uses. The tests worth rerunning are the failure-injection cases through FaultyFiles: a failed open, a read that fails partway, and a write that fails on a chosen attempt. They exercise the forwarding through the renamed overrides and confirm the error texts still match. Building the Windows branch in CI matters most, because a compile there is the only check on the conditional code.